The test helper that freezes a program just before it opens a chosen file only catches an open for writing from the start, and it matches against the name as given. The merge stage now reopens its intermediate files for reading, and those files may be opened by a bare name inside a folder's descriptor. So a test cannot freeze the run just before the merge reopens them, for example to rename the folder at that moment. The helper needs to stop, when asked, before an open for reading as well. It also needs to treat a bare name opened in a folder the same way as a path ending in that name.

Today the stop library stops a process before an open that truncates or creates a file whose name ends with the armed suffix. Two things are missing. First, there is no way to arm it for reads, and the merge reader now reopens the forward and backward files for reading through an opener that returns descriptors. Second, a name opened relative to a folder's descriptor carries no leading slash, so an armed "/x" would not match it. I want a second arming mode for reads, kept separate from the write mode. A write arming must not fire on a read of the same name, and a read arming must not fire on a create. A name opened in a folder should be matched as "/<name>", so suffix matching keeps its boundary at a slash.

The edge cases the test has to pin down come from those rules. An armed "/x" stops both a truncating create and an exclusive create of "./x". An armed "x" with no slash also stops "./x". An armed "/x" must not stop "./ax", and a read armed on "/a" must not stop a read of "./ba", so the match needs a slash boundary and not a bare string suffix. A plain write arming on "/a" must leave a read of "./a" running, and a read arming on "/x" must leave a create of "./x" running.

For each case I start the probe in a folder holding "a" and "ba". When the case should stop, I expect the probe to report SIGSTOP, Reached to be true, and nothing yet in the probe's output. After SIGCONT it should exit 0 and print "<call> <filename>: ok". When the case should not stop, the probe just runs to that same line, and Reached stays false. The program-level test that renames the folder before the merge depends on this read arming, though how it arms still needs a look.